Two different placeholder strings share the name `NoValueText` in two namespaces, and they mean different things. The instrument page grids use theirs to fill cells that have nothing to show: disconnected channels, disabled gases, unused derived columns. The detail-row editors use theirs, "*****", as the text of the instrument's not-used code, and it is written back on export. Because the names match, it is easy to mix them up or import the wrong one. Give each a name that says what it means. What users see and export must stay the same.

In this file, `historyGrid` and `sensorGrid` pull in `InstrumentPageGrids::NoValueText` and use it for display only. In `historyGrid` it fills the three middle value cells of a disconnected channel row and the second cell of a disabled gas row. In `sensorGrid` it fills the second cell of a disconnected channel row and the last two cells of the derived ppm and vol% rows. The other page files use the same constant for empty look rows, the unnamed auto-cal cell and the calibration table.

`DetailRow` also declares a `NoValueText`, as "*****". `PidEntry::checkRow` and `ConversionTable::checkRow` treat it as an empty cell and write it into cells so that an entry reads back. So it is not a display filler. It is the text of the not-used code (-121) that the instrument gets.

I could merge the two into one constant, but that would tie what a page shows for an absent value to what the instrument takes as "not used". They are separate ideas, and changing one should not move the other. I still need to check whether the two hold the same text today; either way they stay separate. The grid constant becomes `AbsentValueText`. The detail-row one becomes `NotUsedText`, with a comment that names the -121 code it stands for.

This is a pure rename, so no cell text or check logic should change. Some calls get longer and need rewrapping, such as the disconnected row in `historyGrid` and the ternary in `dataLookGrid`. The declaration in `InstrumentPageGrids` must be renamed where it is defined, which I still need to look at. Every other user of either old name must move too, or the build fails, which at least makes stragglers easy to find.

Tests should pin down that the history, sensor, look and calibration grids produce the same text as before in the disconnected, disabled and derived rows. They should also confirm that the PID and conversion row checks still treat a "*****" cell as empty and mark it good, and still write "*****" into cells that are empty or show "-----".